The player's timing state (busy flag, speed, tempo, stop request) lives in one process-wide clock that is reached through global calls such as playerClock() and the static MidiPlayer::requestStop()/setSpeed(). Because of this, every player instance shares the same state. Tests cannot check a particular player's state without relying on that global, and one run's leftover state can leak into the next. The wanted outcome is that each player owns its own clock, and that callers stop, speed-adjust and query that player's clock through it.

Today the controller, the command-line play loop and the tests all reach into a single global clock. The controller's stopSequence and onSongFinished call MidiPlayer::requestStop() and then spin on playerClock().playerBusy == 1 while pumping events. onSpeedChanged and onStartLoadedSong call the static MidiPlayer::setSpeed. ticksPer100ms reads playerClock().tempoBpm. In the window tests, the assertions after STOP, after a plate change and after Quit read playerClock().playerBusy.load(), and the check after moving the speed slider reads playerClock().speedPercent.load(). So the state being asserted is not tied to the window's controller at all. It only works because there is one player per process.

I want the clock to belong to the MidiPlayer instance and to be reached as player_.clock() inside the controller. A public controller clock() accessor would let the tests ask w.controller().clock() for the state of exactly the player they drive. I would rather give busy a method, playerBusy(), than expose a raw atomic. That leaves room for a blocking wait: the CLI loop can use waitWhileBusy with a 100 ms bound instead of sleeping blindly, so the progress line updates at once when the run ends. speedPercent and tempoBpm can stay as plain atomics read with load(), since nothing needs to wait on them. I considered keeping the global and just resetting it between tests, but that keeps the hidden coupling, so I am moving ownership instead.

Every caller of the old statics has to move. That means the controller, the CLI play function (which takes a PlayerClock& once and uses it for setSpeed, the busy loop and the final stop), and the controller tests, which switch to c.clock().playerBusy(). I need to check that nothing else still calls playerClock() or the static stop/speed functions. The player thread must read the instance clock for its stop request, or a stop would never be seen. One edge case is the Quit path: the window shuts down, but the controller, and so its clock, must still be alive when the test reads playerBusy() afterwards. The test accesses w.controller() after isShutDown(), so I need to make sure teardown does not destroy the controller at that point.

The tests should pin down a few things. After STOP, after switching the plate to none, and after Quit, this window's controller clock reports busy as 0. A STOP during a long rest still waits for the pending timer. Setting the slider to 120 shows up as 120 on the controller's clock. The schedule tests touched alongside this keep covering the timing itself.